The general `TensorIr` graph-building surface is cluttered with composite helpers that exist only to serve derivative rules, such as the tie-sharing indicators for max/min. Examples are the matrix helpers used by linear-algebra cotangents and the `fmod` partial. The goal is to keep `TensorIr` limited to general builders, with derivative-specific construction owned by the autodiff code. Graph behaviour for ordinary users should stay unchanged.

In the reduction builders, `extremum_axis_indicators` takes `x`, its max or min `m`, and a normalised axis. It refuses an out-of-bounds axis and reshapes `m` to the input shape with that axis kept at extent 1. It then compares the result for equality against `x`, casts the mask to `x`'s dtype, and sums it along the axis. It returns an `ExtremumIndicators` holding the indicator, the count and the keep shape. Nothing about it is reduction-specific. It is a fixed chain of public builders that exists for derivatives sharing among ties. The matrix helpers `row_and_column`, `strictly_lower`, `symmetric_part`, `matrix_diagonal` and `solve_right_upper_transposed` follow the same pattern, as does `fmod_y_partial`. I am taking all of these off `TensorIr`, together with the `ExtremumIndicators` and `RowAndColumn` structs, and I am updating the file header, which lists it as one of three composites.

I would rather move the chains than keep them as thin members. The autodiff side is being restructured around a shared `VjpState` and a derivative-helpers header, so those chains belong there. The callers, probably the max/min and linear-algebra cotangent rules, still need a look. Each must get the same node sequence in the same order, because that order decides intermediate node ids and which step's message a bad operand reports. The axis bounds check has to survive the move. Tests should pin that max/min gradients split evenly among tied positions and that the gradient graphs keep their node ids.